The campaign loss test fixture changes into the game build directory with raw getcwd and chdir calls, a fixed 4096-byte buffer and manual restore. It should use the shared test helper for this instead, so every test that needs a working-directory change does it the same way.

Right now CampaignLossTest saves the current directory into the here_ buffer in SetUp, switches to IV_TEST_BUILD_DIR "/game", and in TearDown calls ResetGameState and then changes back. The buffer is fixed at 4096 bytes. The restore is an ASSERT in TearDown, so it only happens if TearDown runs. The fixture also needs unistd.h just for this. A ScopedChdir helper in tests/unit/test_support.h probably already does this save-and-restore for other suites, so I hold one as a member, inGame_, instead of repeating the pattern here.

Order matters. A member is built before SetUp and destroyed after TearDown, so ResetGameState still runs while the cwd is the game directory, and the old directory comes back last, as it does today. I should check that ScopedChdir fails the test when chdir fails, the way the old ASSERT_EQ did, so a bad path is not silently ignored. The unistd.h include goes away. The loss cases themselves should keep passing unchanged, and a later test in the same binary should run in the original directory.